The explain-diff report needs its format-specific middle section, the part that sits between "Architecture:" and the verdict, to be reachable from outside each inspector. ONNX and CatBoost models should get this section. Separately, the shared headers under main/ are moving to base/.

This ONNX inspector header today declares the formatting helpers format_dims, write_dims and format_shape_texts. It includes io, json_output and status from main/. The shared helpers are moving to base/, so these three includes have to point at base/ instead. Other headers, such as the CatBoost and tensor-table ones, get the same edit. I should probably check that nothing else in the project still includes from main/.

The explain-diff driver needs a per-format hook that writes the sections between "Architecture:" and the verdict. So I am declaring explain_onnx_change, which takes an ostream plus the old and new OnnxSummary. It mirrors explain_catboost_change for CbmSummary, so the driver can call each format the same way. Writing straight to a stream fits the existing write_dims style. A test should diff two ONNX summaries and pin down the text emitted in that section, including how dims that differ between the two models are shown.